The Windows program can only extract a whole recording. Users want to cut adverts or dead air out of the one-file output and to have chapters placed at the joins or at a fixed interval, just as the command line already allows. Extras should offer a "Cut List..." dialog for the selected recording. It should refuse bad input with the same messages the core gives.

The resource header currently goes up to the rescue dialog: dialog 150, Extras commands up to IDM_RESCUE_DISK at 40016, and control ids up to 1087. Nothing exists yet for a cut list. The cut list dialog needs a dialog id, which I make 151. It needs a menu command, which I make 40017, and a block of control ids at 1091–1099. Those controls are the recording label, the cut text, keep or drop radios, three chapter radios (none, at joins, every N), the interval edit and a clear button. The radios must be consecutive ids because CheckRadioButton takes a range.

IDM_CUT_LIST is a checked menu item. Unlike the other toggles it is not stored in the registry, because a cut list belongs to one recording, so load_extras_settings clears it on each start. Several other places have to change as well. The Extras handler needs to open the dialog. Extract All should refuse while a cut list is set. extra_choices should carry the cut list, and the .rc file needs the dialog template and the menu item. Tests should pin down that a bad entry shows the parser's exact message and leaves the dialog open. They should also cover a stretch past the recording's end, a list that keeps nothing, a wrong interval form, and chapters on a plain .mpg without metadata.